The partner's screen is built from two screen scripts: its own part, followed by the work-and-income part taken from another screen. When the user presses F1 on that screen, for example with focus in the partner's initials field, the help should open the partner's page, titled "Gegevens van uw toeslagpartner". Help must follow the screen the user is actually on. Otherwise the user ends up reading text about a different screen.

The parser already takes the window title of a two-screen script from the first included item. The help topic has to follow the same rule: the page's explanation index for this script should be the partner's 220, not the 210 that belongs to the work-and-income script. Each screen's TEXTID should also stay recorded with the item it was written in. That way a part can still be traced back to its own help if that is ever needed. Where the explanation index gets picked from the included items is parser logic that still needs a careful look. The obvious shortcut of letting the last TEXTID seen win is exactly what goes wrong for a combined screen. I'll extend the parser test to check GetExplanationIndex(false) and the per-item list of screens.

A parser test alone does not prove that F1 reaches the help controller with the right page. So I'm also adding a GUI-level test in the keys test file. It sets up a scratch folder with MakeTestScratchFolder and starts a ScreenTour in full state. It shows the PARTNER screen, puts focus on the control bound to "partner.sVoorletters", and sends WXK_F1 through the session. The test then requires that the wxHtmlHelpController from WxGuiSystem has a frame that is shown, and that its title is exactly "Kroostvergoeding 2008 - Hulp - Gegevens van uw toeslagpartner". Finally it closes the frame so that later tests don't inherit an open help window. The guards on the scratch folder, the tour, the help controller and the bound element make the test fail clearly if anything is missing, instead of crashing.